When a screen reader runs, the practice window's own voice talks over it. It reads every new question aloud and speaks each verdict, so the user hears everything twice and the two voices clash. The own voice should stay quiet when a screen reader is speaking. Reading a question on demand (朗读, F5) should still work. Users who choose both voices should still get both.

Right now `follow` stops any sound and then, if the reader is in reading mode, reads the displayed question and its text box right away. `tellVerdict` queues the verdict with `sayBeforeNextRead` whenever the reader exists and is reading. Neither checks whether a screen reader is already telling the user the same thing. The accessibility layer is probably meant to announce the verdict and the new question itself. I add one more condition to both places, `a11y::useOwnVoice()`, from the accessibility header. Hidden inside it is the rule "no screen reader, or the user chose both voices". The exam window's time warnings should use that same rule.

I keep `stopSound` unconditional, so a stale reading still stops when the question moves on. I leave on-demand reading alone, because it goes through a different path. A test should check that, with a screen reader assumed and the both-voices option off, `follow` doesn't call `read` and `tellVerdict` queues nothing. With either condition flipped, the old behaviour should come back.